The join plan a row builder keeps is not a stable description of the query. The cloned side filters of hash and merge joins live inside the plan and are freed when each run ends, so a plan logged or explained after a run no longer lists its "Filter on …" lines. Running the hash join's fallback also shuffles the kept plan in and out of place while it runs. The plan should stay fixed once planning is done and keep its filter descriptions for good. What a single execution builds and frees should belong to that execution only.

Today the side filters are held in TnxSqlJoinPlan::Filters. The planning of a hash or merge join fills them, CloneSideFilters refills them when a run finds them gone, and ReleaseFilterClones resets them when RunPlan ends. planFilterLines builds the plan's text from those live lists. After the first run the lists are gone, so every later print of the plan drops its filter lines. HashJoinSides and MergeJoinSides take the plan by non-const reference and create the lists inside it, so the plan is also written during execution, not only during planning.

RunAlternative makes this worse. It moves the hash plan out of FPlan, moves the alternative in, and swaps them back in a destructor. RunPlan's release guard fires while the alternative still sits in FPlan, so it frees the alternative's clones. The hash join's clones, which were built with the hash join's rule of keeping a preserved side's WHERE filters off the other side, stay inside the moved-out hash plan. They come back later as if they were valid.

My plan is to split what a run owns from what the plan describes. A run-state object on the builder, FRun, will own the two filter lists and provide SideFilters, MakeFilters and Release. It will also carry a pointer to the plan actually being run. RunningPlan() then probably returns that plan, or FPlan when the pointer is unset. The plan keeps FilterLines instead: the filters' ToString text, captured by KeepFilterLines at the end of PlanHashJoinRun and PlanMergeJoinRun. planFilterLines prints from that text, so the description survives any number of runs. I could keep the swap and only snapshot the text, but that would leave the plan still mutated during execution. A const pointer to the alternative is simpler and cannot leave FPlan half-moved if something throws.

Several places need care. PlanAlternative must set aside the hash join's planned filters before it plans the fallback, because merge-join planning creates and releases filters in FRun. It puts the hash join's filters back once the alternative is attached. RunAlternative must release the hash join's clones before it runs, since the alternative's filters differ. A small guard restores FRun.Plan afterwards. CloneSideFilters returns early only when both lists exist. Otherwise it now releases and rebuilds both, rather than overwriting them. It must read the strategy from RunningPlan(), not FPlan, so that the hash-only transfer rule is applied to the strategy that is actually running. MakeFilters only fills missing lists, which keeps clones the planning already made.

Other code has to follow. The side structs take the plan as const and reach the run state through the builder. The few planning writes (LimitDropped, SecondaryRangeIndex, SecondaryRangeColumn) go through B.FPlan explicitly. The failure paths in PlanHashJoin and PlanMergeJoin call FRun.Release(). RunMergeJoin passes RunningPlan(). RunPlan, EmptySideEnds and LogPlan read RunningPlan() for LimitDropped, Strategy, Keyed, OrderIndex and EmptyEnds. The header comment should say that the filters belong to the run. The code that dispatches the hash run probably also needs to take RunningPlan(), and I still need to check that.

A test should log or explain a hash-join plan and a merge-join plan after executing them, possibly twice. The filter lines should still appear and match the ones printed before the run. A second test should make the hash join fall back at run time on an outer join. It should check that the logged plan is the alternative with its own filters, that the results are correct, and that the kept plan still reads as the hash join afterwards. Re-running the statement should rebuild the clones cleanly each time.